The bookkeeping that splits very long lines into separately laid-out pieces lives inside the editor widget itself. Today it can only be checked through a full widget, by one randomised Qt test that compares piece counts. That leaves the real guarantees unchecked: pieces must cover every line without gaps, start at character boundaries, map positions and numbers back to the same piece, and stay correct through edits. I want this logic usable and testable without a widget, checked directly against a plain reference over many kinds of text, while the editor keeps behaving the same.

Right now DocumentEditor does all the piece work itself. It uses kPieceBytes of 65536 and PiecesOfLength. It keeps long_lines_, a sorted list of lines with extra pieces, and extra_before_ as prefix sums. It also holds piece_count_ and steps_per_piece_. BeforeChange stores a touched_ range, running from the line of the byte before the change to the line just past the removed bytes, plus the old line count. UpdatePieces then rescans only that range with ScanLongLines, shifts the later long lines by the change in line count, and calls SumPieces. PieceAt binary-searches the prefix sums. PieceOf works back from a byte position. Boundary places piece k near k times kPieceBytes: at a local wrap point within half a piece if one exists, otherwise at the character start before it.

None of this needs a widget, only the Document. Because it sits in the editor, the only test creates widgets, makes random edits, and compares PieceCount with a fresh editor. That never shows whether a boundary falls inside a character, or whether At and Of agree. I will move it into its own Pieces class. It offers BeforeChange(pos, removed), AfterChange(change), At(index), Of(pos) and Count(), a nested Place carrying index, line, begin and end, and a public kBytes so a test can size lines around it. I could have made the editor's private helpers reachable from tests instead. But that keeps the widget in the loop and leaves layout concerns and piece concerns mixed together.

The editor keeps the one thing that belongs to the scroll bar. steps_per_piece_ was only cached in SumPieces, so I will compute it on demand in StepsPerPiece. It stays at most 64 and at least 1, and shrinks as INT_MAX / 2 / (Count() + 1) falls, so the bar's range cannot overflow. Every PieceAt becomes pieces_.At and every PieceOf becomes pieces_.Of, in Advance, LastTop, the scroll bar code, painting, hit testing, caret moves and the input-method queries. LaidOut and PieceHoldsCaret take Pieces::Place. BeforeChange and AfterChange forward to the pieces before doing their accessibility work. The header loses LongLine, long_lines_, extra_before_ and touched_. PieceCount probably just returns pieces_.Count(), but that needs a look. The build also needs the new source and test added.

Some edge cases have to survive the move. An empty document is still one piece. A line's break belongs to its last piece, so Of at the line end returns that piece. Some text has no local wrap point, such as runs of lead bytes only, and there the boundary must fall back to the preceding character start. Edits that split or join a CR LF change the line before them too, which is why the touched range starts one byte early. The pieces beyond the first line and the renumbering after the change must come out the same as a fresh scan.

The new unit test walks every piece and compares it with the document's lines and reference character starts. It checks that index and line numbering run in order and that each piece begins where the last ended or at the next line start. Both boundaries must be character starts. A piece may not be empty unless it sits at its line end, and may not be longer than kBytes * 3 / 2. Of must return the same piece for its first and last byte. All lines must be covered. The texts include an empty one, every kind of break, a line just over one piece, megabytes of words, and lead-byte-only runs. I will also add a check that counts kept through random edits equal a fresh count.

The widget test can then shrink to a fixed sequence. It should cover typing a line break, splitting a long line with CR LF, undo, redo, a whole new text, and replacing everything, comparing PieceCount with a fresh editor after each step. That shows the editor still forwards every change to the pieces.